The embroidery file writer has recently gained thumbnail, lock-stitch and machine-speed settings. Nothing yet guarantees that a user who leaves these settings off gets exactly the files the program produced before they existed, byte for byte. Machine speed in particular could slip into the output even where it should not. I want a regression check that generates the large benchmark design in PES, JEF and VP3 at more than one machine speed, with the new options off, and confirms that every written file, names and contents alike, is unchanged. Existing users' files must not shift silently.

The existing RunOptions tests check each new setting in isolation. One compares a plain PES output with a pictured one: the bytes before the thumbnail area are identical and the trailer is identical. Another decodes a JEF with tie-offs on and checks that stitches increase by four per run while jumps and trims do not change. None of them pins the baseline itself. If the defaults drift, say a byte in a header or a rounding change in the stitch path, every relative comparison still passes, because both sides drift together.

What I need is an absolute reference for the default settings. Storing full golden files for 108 pieces in three formats would be bulky. A single 64-bit hash per format is enough to detect any change. I'll use FNV-1a 64: it is tiny, deterministic, and has no library dependency, so I write a small `Fnv` helper taking a running hash, a pointer and a length. The hash covers each file's name followed by its bytes, in sorted path order. Including names catches renamed or missing outputs, and sorting removes any dependence on `directory_iterator` order. Seeding with the standard FNV offset basis and multiplying by the FNV prime per byte is straightforward. The expected constants are the values the program produced before the thumbnail, lock-stitch and speed settings existed, one per format. On failure the message prints the actual hash in hex, so a deliberate format change can be re-baselined knowingly.

The design comes from `testsupport::MakeLargeBenchDesign`, which probably covers every stitch kind. I assert that `GenerateStitchFiles` reports 108 written, so a partial write fails clearly before the hash comparison. The request is built field by field from a default-constructed `TSettingsCore`, with the thumbnail and related flags false and a CSD path inside a fresh `TempFolder`. The hash is only meaningful if nothing else lands in that folder, so I should check whether generation writes the CSD itself or any side file there. If it does, that file enters the hash too, which is acceptable as long as it is deterministic.

Speed deserves an explicit loop. I run 600 and 1500, both against the same expected hash per format. With tie-offs and thumbnails off, machine speed must not affect the files, and this pins that. It matters most for JEF and VP3, whose headers might be tempted to carry speed-derived timing. `SCOPED_TRACE` labels the format and speed so a failure points at the right combination. Formatting `c.format` with `std::to_string` assumes the format enum converts to an integer, which should hold for an unscoped enum.

I place this in a separate `TEST` in its own namespace block rather than under the `RunOptions` fixture, since it needs no fixture state. It relies on `ReadBytes` and `fs` already being available in this file. I'll confirm the includes for `<algorithm>` and `<filesystem>` cover sort and the directory iterator.

While here, I reflow a few over-long lines in the existing tests to the column limit: the thumbnail offset computation, the trailer `std::equal`, the `find_if` lambda and the jumps/trims expectations. Their behaviour stays the same.